When the reader refuses an element line whose id is far above the others, for example because it names a missing node, the element table keeps its end at that id. The network then numbers its rods from that end and walks every empty id in between, which costs time. A refused line should leave the table, and the network built from it, exactly as if the line had never been in the file.

Removing an entry clears its cell, but the table's end stays where it was. After a tube at id 10000000 is refused, the element set still reports an end past that id. The webtube network numbers on from `end()` and walks the ids that the refusal left empty, rod by rod. I don't want removal itself to move the end, since other callers may rely on it staying put. Instead I give the table an explicit `trimEnd` that the sequencer calls once, after `refuseElementsOfMissingNodes` has removed everything it refuses. `trimEnd` asks the cells for the last stored entry below `limit_` through `storedEnd`, which skips pages that were never made. It then drops the cells from that point on and sets the end to `base_ + stop`.

One edge case is when every entry is gone. The table must then become empty again, with `lowest_` reset and an end of 0, not `base_`. This only works for a table whose answers come from its own cells. Tests should cover a far id that is removed, a removal below the last entry, dense plain pages, a table emptied entirely, and a table with a base. Each case should check `lowest`, `end`, the page count, and the entries kept, and that setting past the new end extends it normally.